Exporting a scanned item currently needs a separate engine-kind value passed beside the engine. The export code then switches on that kind to decide how to write the file, including the NTFS rule that a live file is copied rather than recovered. This keeps engine-specific knowledge outside the engines. Each engine should decide for itself how its items are written, so export takes only the engine.

Today export_item takes an engine_kind and a recovery_base_c& and dispatches in a local write_item. FAT, exFAT and raw go straight to recover_file. NTFS goes through write_ntfs_item, which recovers the file when ntfs_flag_deleted is set. Otherwise it asks file_path for the live path and hands it to copy_file. engine_none yields -1. The kind and the engine object can disagree, and the scan session now builds engines from a table and no longer hands out a kind.

I want the choice to be a virtual on the engine. recovery_base_c::write_item(item, path) defaults to recover_file, and ntfs_recovery_c overrides it with the deleted-versus-live rule, including the copy_file call. That lets export_item drop the kind parameter and the copy_file and string includes. I prefer this to keeping a switch on a kind fetched from the engine, because the override keeps NTFS details inside NTFS. The engine_none case has to be covered by the engine itself: the stop-only engine used when nothing is chosen should still make export fail, so its write_item needs a look. Its failure is what must still produce -1.

Every caller of export_item has to drop the kind argument.

Tests should cover these cases:
- A plain engine writes through recover_file even for an id that has a live path.
- The NTFS engine recovers a deleted file.
- The NTFS engine copies a live file.
- The NTFS engine fails when a live file has no path, or only an image-volume path.
- The no-engine case fails.